The stereo processing loop costs too much per sample. Every frame, each channel runs the full polarity and crossing logic and calls the synthesis through a pointer, even though almost all frames just continue the current half-wave. I want the same output, sample for sample, at a lower cost, especially on steady material, which is nearly always the case. When both channels have identical input, the shape should not be computed twice. Infinite input also needs a clear rule: a half-wave that contains an infinite sample should pass through unchanged rather than be partly overwritten.

Today `run` walks the block one frame at a time. For each channel it stores the sample, calls `take`, and that tests polarity, maybe calls `endHalfWave`, and raises `peak`, but only with finite magnitudes. `endHalfWave` calls the `synthesize` pointer picked by `synthesisFor` and blends `waveValue<Shape>` (optionally through `foldBack`) into the ring from `segmentStart`. Write and read positions are advanced separately with their own wrap checks, even though the read position is always the one after the write position.

Most frames do nothing but store a sample, raise a peak and read the oldest sample. That is the cost to remove. I will give each channel a `sign` of its polarity (0 while undetermined) so that "x just continues this half-wave" becomes `x * sign > 0`. That test is false for NaN and for an undetermined polarity, so those cases fall through to the full `follow`. The block runs in stretches in which neither the write nor the read position wraps. Inside a stretch, frames go four at a time with `Floats4` whenever both channels continue on all four lanes. Then the work is only the ring stores, ring loads and output, plus a running `max4(abs4(x))` per channel that `mergePeak` folds into `peak` before any scalar frame. If any lane fails, those four frames go through the scalar `frame` lambda. When the read position would be 0, the stretch length is 1, so that wrap is handled by a single scalar frame. Because `r = w + 1`, the four oldest samples overlap the next write slots, so the vector path must load from `r + k` before storing at `w + k`. That order matches what the scalar order of store, then read, would produce.

The lane-wise peak has no finiteness filter. Adding one to the fast path would cost a compare per lane, so I accept infinities into `peak` and instead skip the synthesis of any half-wave whose peak exceeds `FLT_MAX`. That half-wave stays as it was stored. This is a deliberate output change from the old code, which still blended the shape into such a half-wave with `dry` times the infinite sample. NaN never reaches the vector path, and in `raisePeak` `a > peak` is false for NaN, so peak ignores it as before.

The synthesis moves out to a `synthesis.h` with a `Synthesiser` offering `single` and `pair`. `followBoth` runs both channels at a crossing frame. If both produce a `Pass` with equal start, count and phase, one `pair` call shares the shape values across the two rings. This is the common case for mono-in-stereo. `waveValue` and `foldBack` become templates over `T`, written as selects instead of branches, so the same code serves a float and four floats. The `-Wpsabi` pragma silences vector-ABI notes. `BlockSettings` gains `ringSize`, and `readPosL/R` is now derived from the write position at block end. Whether the header still needs both read-position fields is worth a look.

Edge cases: the stretch length is capped by `sampleFrames - i` and by `ringSize - r`, so `w + k` and `r + k` stay in range. A short half-wave below `threshold` still resets polarity to 0, and `sign` follows. Polarity and segment state carry across blocks through the members as before, and `sign` is rebuilt from `polarityL/R` at block start.

A test should compare the output against the old per-sample loop over random and tonal stereo input. It should cover many block sizes and delay lengths so that ring wraps land inside and at the edges of quads, and crossings land on every lane. It should exercise each shape with and without distortion, identical and different channels, both the replacing and adding paths, zeros, NaN, and a half-wave containing an infinity, which must now come out unchanged.